The sound player and the video player each turn a file name into a player source in their own way, and each clears the source with its own empty URL. Both should hand files to the media player, and clear them, by one shared rule, so any fix to how a file reaches the player reaches both alike.

Today TVideoPlayer::SetURL passes QUrl::fromLocalFile(url) to Player().setSource. An empty url clears the player with setSource(QUrl()), but only if FPlayer exists. Close stops the player and clears it the same way. The Qt audio backend repeats the same pattern in Open and Close. Because the conversion is copied in two places, any change to how a file name becomes a source, such as treating some names differently, has to be made twice and could drift apart. I am moving that step into a shared helper, SetMediaFile, declared in platform/ui/base/MediaSource.h. It takes the player and a file name, and an empty QString means "no source". I still need to check exactly what it does for unusual paths.

In the video player, SetURL and Close call it, and the audio backend's Open and Close call it as well. Guards stay as they are. Only an existing FPlayer is cleared, and opening a file still creates the player through Player(). A test should check that an empty name leaves the player with no source, and that the audio and video players end up with the same source for the same file.